Pressing Ctrl+L should empty both latch tables and reset their trigger counts. Today it can fail to stick. Latch rows that were already computed for the live frame but not yet drawn still show up in the sin/cos table on the next refresh. After a clear, the user expects an empty table that fills only with genuinely new latches. Stale readings should never reappear.

Right now the test presses Ctrl+L at an arbitrary moment and checks that the sin/cos latch table has zero rows and a trigger count of zero. That only proves the visible rows are dropped. The live view's current frame carries its own sinCosRows. If the clear happens while a frame holding rows is pending, those rows are probably appended on a later refresh, and the "cleared" table shows old latches again. The clear probably needs to reach the pending rows in the live view as well, not only the table widgets. I still need to look at where the clear handler lives and how the frame's rows get consumed, so I can discard or mark them there. Filtering them in the table would not work, because the table cannot tell a stale row from a fresh one.

To make the test reliable, I'll hook Tesvane::UiRefreshOk. The first time the frame has sinCosRows, I record their displayed text via InstrumentText::latchValue and press Ctrl+L right then. That puts the clear exactly in the window where rows are computed but not shown. After disconnecting, the test checks that the row count and trigger count are zero. Then it waits briefly and asserts that no remaining row's first column matches any recorded value. New latches may still arrive, which is allowed. A 5 s timeout guards against rows never appearing.